Playing back an EMF, or an EMF+ string record, that holds wide text no single-byte code page can carry draws it wrongly. Devanagari, Chinese and Japanese, characters beyond the first Unicode plane, or several scripts in one run come out as '?' or as misread bytes, and Indic and Arabic text is not joined or shaped. Such text should be drawn from its own characters, shaped where the script needs it. Recorded per-character advances should still be honoured. Text that a code page does hold should draw exactly as it does today.

Today both text paths in the player turn wide characters into bytes. The EMF+ string record runs them through EncodeFontText and calls ExtTextOut. textOut, which handles EMR_EXTTEXTOUT, does the same after SymbolTextToUnicode, then looks for a fallback face. That works while each character maps to one byte of the font's code page. When it doesn't, characters are lost or become several bytes, and the byte canvas cannot join or shape them. There is a second loss: once the byte string no longer has one byte per character, adv.size() differs from text.size(). The recorded advances are then dropped without a word.

The canvas now has a wide entry point, ExtTextOutW, which shapes text. So the fix is to route to it only the runs that need it. I can decide that without a new code-page query. After encoding, if the byte count differs from the character count, or decoding the bytes does not give back the same characters, the run cannot go through a code page losslessly. That test leaves every run that round-trips on the old byte path, so output the tests already rely on stays as it is. In textOut I leave SYMBOL_CHARSET fonts out of the test. Their characters were already remapped to fit the symbol font's bytes, and the round trip would wrongly flag them as Unicode. The EMF+ path has no symbol handling, so it gets the plain test. Both paths apply the fallback face to the font before drawing, and the wide call keeps that face.

For EMR_EXTTEXTOUT the wide path needs the same placement as the byte path: the reference point or current position, background mode and colour, alignment without TA_UPDATECP, and the opaque or clip rectangle. It also needs the same rounding of logical advances into device ones, done on cumulative positions so error does not build up along the run. Rather than copy that code, I move it into a placement helper and an advance helper that both branches call. The byte branch then reads as before.

Advances need care. A recording canvas writes one advance per UTF-16 unit, equal to the character's own width, with 0 for the low half of a surrogate pair. If I pass those to ExtTextOutW as dx, each character lands on a fixed grid and Arabic or Indic text cannot join. So when the device advances match TextWidthW of each character (taking a surrogate pair as one, its second advance 0), I drop them and let the canvas lay the text out itself. Advances that differ, such as justified or condensed text, I keep. The byte branch gets the same check for wide records, because they may carry the characters' widths rather than the bytes' natural widths. With TA_UPDATECP the current position moves by the sum of the logical advances. With no advances it moves by TextWidthW divided by linearScale.

Some things I still need to check. TextWidthW should agree with how the canvas measures a lone character, or the equality test fails to fire and shaping is lost quietly. Callers of the EMF+ path probably never send symbol fonts, but that needs a look. The rest of the TA_UPDATECP handling after the byte call stays as it is.

Tests should play back small metafiles. Devanagari or CJK text through EXTTEXTOUTW should draw glyphs and no '?'. A Latin run should give the same pixels as before. A record whose advances equal the characters' own widths should come out shaped. Custom advances should set where the characters sit. A surrogate pair with a zero second advance should be handled. TA_UPDATECP should move the current position by the sum of the advances. One EMF+ string record with Devanagari text should also be covered.